Several source lines in the project run past the column limit the rest of the code follows. Examples are long message-box calls, constructor argument lists, brace initialisers, and single-line loop bodies. These lines are awkward to read and review in side-by-side diffs. They should be rewrapped to a consistent width, with no change in behaviour.

In main, a few statements sit on single overlong lines. One is the "Tavrino is already running!" messages.show call. Another is the SettingsStore construction with defaultPath, applicationDirPath and &messages. The third is the VaultServices brace initialiser listing nine services. The other touched files have the same pattern: long show calls, long conditions, and loop bodies on the same line as the for. This looks like a formatting pass, probably driven by a column limit near 100 characters, so wrapping main alone would leave the project inconsistent. I wrap these files in the same style.

I break after commas and align continuation arguments under the opening parenthesis. The VaultServices initialiser gets split into two padded, column-aligned rows. I do not rename anything, reorder arguments, or touch logic. Argument order in the VaultServices initialiser matters because it is aggregate initialisation, so the sequence must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is preserved.